Reading a leading number from text is slow on long digit runs because each digit is checked one character at a time. Digit runs should be scanned faster, and every number must still parse exactly as it does today, wherever the run ends.

Today `mantissaRun` walks the text one character at a time and keeps going while it sees a digit. I want it to skip whole blocks of eight digits first. The test is a single 64-bit word read through `memcpy`. Every byte's high nibble must be 3, and must still be 3 after adding 6; only '0' to '9' pass both. Because the check is the same for every byte, endianness does not matter. A carry out of a non-digit byte can only make the test fail, and failing just falls back to the character loop. After a run of blocks, if the position reaches the end of the text, I break out, because the character read that follows would be past it.

The tests should pin the boundaries. I want nine digits, so there is a leftover tail. I want a point right after a block, and a colon or slash inside one. A colon right after eight digits matters because ':' is just above '9'. A byte above 0x7F matters too, along with an exponent after sixteen digits. By the expected value, a blank after a block does not end the number, and that must still hold.